When the settings name a class folder, a pupil's Lernstand window says nothing about it. It does not show whether the last copy handed in to the teacher arrived, or which assignment is in force for the pupil. If an assignment overrides what the pupil would otherwise practise, nothing in the footer says so either. The pupil should see this right in the window, and it should stay current when the status file beside the journal changes or the window is activated again. A slow or unreachable share must never freeze the window or keep it from closing.

Today the window shows the journal title, the summary line, the day strip and, in the footer, the switch note and the "nothing yet" text. It never looks at a class folder. The engine is getting a `LookAtClassFolder` step. It asks the view to read the hand-in status and the assignment off the share through a new `ReadClassFolder` hook, then passes the result back with `ClassFolderRead`. Two more view hooks, `ShowClassFolder` and `ShowAssignmentNote`, carry the finished texts. So this window has to put those texts somewhere and has to run the read off the GUI thread.

For the texts I add a word-wrapped label under the summary in the header and a second label in the footer's action line, next to the switch note. The header label has a minimum width of 1, as `summary_` does, so a long folder path wraps instead of widening the window. Both start hidden, and each show method sets the plain text and makes the label visible only when the text is not empty. That lets the engine clear a line by sending an empty string, which it does when no folder is set or a foreign journal is open.

For the read I could reuse the `copier_` jthread pattern, but a jthread is joined on destruction. A share that does not answer would then hold up closing the window, which is the failure I most want to avoid. The header comment says a `BackgroundJobs` member exists for this. I construct it with a poster that queues the finished callback onto this object via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `RunGuarded`. The callback therefore runs on the GUI thread, and an exception in it goes to the usual handler. `ReadClassFolder` hands the job a lambda that calls `read()` on the worker and returns a `std::function<void()>` holding the value, which calls `engine_.ClassFolderRead`. I still need to check that `BackgroundJobs` really does not block when it is destroyed while a job is in flight. I also need to check that a queued call to a destroyed `this` is dropped, which Qt does for a context object.

The status of the last copy sits beside the journal, so changes to it should refresh the line as well. I connect the watcher's `FolderChanged` signal to `engine_.LookAtClassFolder`, guarded the same way `Changed` → `Reload` is. The engine already collapses overlapping requests into one follow-up read, so repeated signals do not stack up reads. The new members go in the header. `classFolderReads_` is declared before `copier_`, which stays last.

Tests should pin down several things. Both labels are hidden at start and after an empty text. They become visible with non-empty text. A `FolderChanged` from the watcher leads to a fresh read. The result of `ReadClassFolder` reaches the engine on the GUI thread, not the worker. The window closes promptly while a read is still blocked.